The SMTP client can only log in with PLAIN, LOGIN, CRAM-MD5, CRAM-SHA1 or NTLM. Many providers now require OAuth 2.0 bearer tokens, either XOAUTH2 or OAUTHBEARER, or offer SCRAM-SHA-1 and SCRAM-SHA-256 in place of the older challenge schemes. Users who connect to those servers cannot authenticate at all.

Please add these four mechanisms so that callers can select them by name. Callers should be able to supply an access token, both through the client and through the send options. The existing automatic selection must keep behaving as it does now.

For SCRAM, the client must check the server's final signature and must not continue talking to a server that fails that check.

Today `TSmtpAuthType` ends at `smtpAuthAutoSelect`, and `Auth()` rejects any value above that with "500 No Authentication Type Selected." `IsKnownMechanism` recognises only the five existing names. The client stores only `username_` and `password_`, so there is nowhere to keep a token. `ExecuteMasked` accepts a single success code. That suits the current step-by-step exchanges. SCRAM and the OAuth mechanisms, however, probably need to accept either a continuation or a final success on the same command, so I am changing it to take a list of codes. The single-code callers, such as `AuthNextLine`, will simply wrap their code.

I am placing the four new values after `smtpAuthAutoSelect` rather than among the existing ones. That keeps the existing numeric values stable, and it keeps them outside the automatic choice, which should continue to pick only among the older mechanisms. The bound check in `Auth()` then has to move to the new last member.

The mechanism code goes in separate sources for SCRAM and for OAuth. Those sources need `ReadChallenge`, so it leaves the anonymous namespace and becomes reachable through an internal header. The SCRAM state lives in a `mime::ScramClient` that the client holds through a `shared_ptr`. A forward declaration in the header is enough for that and avoids pulling the mime headers in. The exchange splits into three steps: start, handle the server-first message, and check the server-final message. If the server's signature does not match, the request ends and the connection is dropped rather than sending QUIT or anything else. The OAuth side needs a separate path for a refusal, because the server's error arrives in a different form and probably needs an answer before the final reply comes back.

Input validation also grows. `LoginRefusal` should reject a token that contains NUL or a line break, just as it does for the username and password, and then apply any refusals specific to SCRAM or OAuth. `SendOptions` gains an `oauthToken` field, and `ConfigureConnection` passes it on. The token should be masked in traces the same way the password is.

For tests, I am adding a hook to fix the SCRAM client nonce. With a fixed nonce, the exchange can be checked against known expected messages, and the test can cover both an accepted server signature and a rejected one that drops the connection. The OAuth mechanisms deserve a test against an independent server. A Node smtp-server instance that accepts one user with one token would work: the test checks that its auth log records the expected method, user and token, and that the message arrives. Further tests should cover a refused token, a token containing a line break, and a check that automatic selection never chooses the new mechanisms.